The daemon test fixture can only pass the daemon a fixed set of environment settings, such as the ageing tick and the screen keep-alive. A test needs to start the daemon with arbitrary extra variables, for example preloading a library that slows disk writes. Each case should start clean.

Today DaemonFixture::startDaemon sets only the variables it knows about. It passes CRANE_SCREEN_KEEPALIVE_S when m_screenKeepAliveS is positive, and it starts the daemon and waits for the "Local/#" subscription message. A test that wants an LD_PRELOAD shim and its tuning variable has no way to reach the process. I could add one more dedicated member per variable, as was done for the keep-alive, but the need is open-ended. So I'm giving the fixture a general list of name/value pairs, m_daemonEnvironment, which startDaemon applies through setEnvironmentValue just before start.

I apply the list after the keep-alive setting, so a case could override it if it had to. The list must not leak from one case into the next, so init() clears it next to the other per-case resets like m_ageingTickMs and m_screenKeepAliveS. The header gains the member and its QList/QPair includes. The test that relies on this is probably raiseIsStoredBeforeItGoesOut. It sets LD_PRELOAD to the slow-disk library and CRANE_TEST_SLOW_DISK_MS, then waits for the daemon to report that alarms.txt is held.